The fuzz seeds for the stored languages table have no input where a language keeps its name and texts in a code page of its own. Such a language carries a "CodePage" entry, for example Windows-1251 for Russian or 65001 for UTF-8, and its stored bytes have to be read through that page. Without seeds for this, fuzzing seldom reaches that path or its failure cases. The corpus should include valid multi-page tables, a truncated one, an unknown page number, a page value that is not a number, and a UTF-8 page whose text is not valid UTF-8.

Today the seeds cover the worked example, an empty input, icon records, odd numbers and several truncations (in a text, in an icon, before the end word). Every language in them is stored without a "CodePage" entry, so the code that finds a language's page and converts its bytes gets almost no coverage. That matters more now that texts are handled as UTF-8: the form writer refuses a Caption that is not UTF-8, so conversion from the stored page is where bad bytes have to be caught.

I'll add one realistic seed with two languages: the first named and captioned in Windows-1251 with page "1251", the second in UTF-8 with page "65001". Each gets a "CodePage" entry on Verbonix1 next to a Caption on Beenden1, so the page entry comes before the text it governs. I'll also cut 12 bytes off the end of that seed so a parse can fail after the pages are read. For the failure cases I want a small helper that builds a one-language table from a page value and a caption, so each seed differs in only one thing: "1234" as a page that does not exist, "Kyrillisch" as a value that is not a number, and "65001" with a caption that is not valid UTF-8. I'd rather use that helper than copy the full StoredLanguagesPart and StoredPropertiesPart calls three times.

The seeds for the ".LAN" language file fuzzer should get the same cases (Windows-1251 texts, page "0", and "65001" with no text) so both readers are tested the same way. A seed cannot assert anything by itself. What it must give is inputs that reach page lookup and conversion, valid and invalid, so the fuzzer can check that the reader rejects bad pages and bad bytes in a clean way.